Drawing a picture entity still reads process-wide state: the view window (ViewMinX, ViewMinY, ViewScale, ViewHeight), the shared picture store DrawPictures, and the shared display attributes through GrAttr(). The rest of the renderer now takes these from the canvas it draws on. Because of this, a picture drawn on one canvas can pick up another canvas's view, attributes or pictures, for example when a drawing is split into bands on several threads or two views render at once. Picture drawing should take everything from the canvas it draws on. Its behaviour for a single view should stay as it is.

Today DevBox converts the world rectangle to a device box using the globals ViewMinX, ViewMinY, ViewScale and ViewHeight. It flips y against ViewHeight so that box[1] is the top row and box[3] the bottom. DrawPicture bails out when the global DrawPictures is null. It takes the layer state from GrAttr() and looks the picture up in DrawPictures. The other drawing code already uses the canvas for this state. Line pens read C.Context().Attr(), the world-to-device helpers use c.View(), and GrAttr itself now takes a Canvas. This file is one of the last places still tied to the globals, and the call to the old no-argument GrAttr() would probably no longer compile.

I will have DrawPicture take one DrawContext reference from C.Context(). It will use ctx.pictures for both the null check and the Picture(name) lookup, ctx.Attr() for the layer state, and ctx.view for the view. I could call C.View() for DevBox, but taking the view from the same context keeps all three sources together. I want DevBox to take a ViewWindow& rather than a Canvas. That keeps it a pure conversion that needs only the view, and its arithmetic stays the same apart from where the fields come from. I also need to include render/DrawContext.h.

The early exits must not change order. These are a null picture store, layer state 3, a non-finite box through DevEdge, boxes no more than 2 pixels wide or high, and boxes off the canvas width or outside ClipTop/ClipBottom. The state == 2 fade also depends on the context's attributes now, so a greyed layer follows the canvas that draws it. One thing still needs a look: whether the context's Attr() gives sensible defaults when no attributes are set. The old GrAttr did that with a static default object.

A test should draw the same picture on two canvases whose contexts differ. One would have a different view scale or origin and one a null picture store. It should check that each canvas uses its own view for the box and that the null store makes DrawPicture return false. Another check should show that a layer in state 3 in one context is skipped there but drawn in another.